Several source files have drifted away from the project's formatting style. Some single-line switch cases pack several statements onto one line. Some long calls and initializer lists are wrapped at a narrower width than the project's column limit, or run past it. Some trailing comments are aligned inconsistently. The wanted outcome is code that matches the configured formatter, with no change in behaviour, so that later diffs stay clean and automatic format checks pass.

In recordingFromFile, the WaveStatus::Missing case sets r.status, builds r.error from path and returns, all on one line. The neighbouring cases each set r.status and break on one line. In recordingFromJson, the kKeys array of accepted JSON keys is wrapped by hand into uneven rows. Neither layout is what the formatter produces. Other files show the same drift. There are hand-wrapped snprintf and read() signatures that fit within the wider limit, WaveFileReader lines that exceed it, and trailing comments padded to arbitrary columns. So I reformat everything rather than hand-tune one file.

The edits must be whitespace-only. In the Missing case the three statements keep their order and it still returns early. kKeys keeps the same thirteen strings in the same order, now in aligned columns. The unknown-key check against it stays exactly as it is. No test needs new assertions. The existing recording and wave-reader tests should pass unchanged, and a format check over the tree is what confirms the job is done.